When a pair of PDFs has been compared, the worker's final "complete" event lists each page with only summary figures, such as the region count and changed percentage. It does not give the location of the changed regions, so the window cannot outline or jump to the differences on a page. The window also has no way to ask the worker to keep the compared PDFs for showing them afterwards. Both are wanted.

Right now `batch` builds one `reports` array, with one entry per page from `page_report`, and uses it twice. It goes into the report file, and it is also sent as "pages" in the "complete" progress event. I want the event to carry each page's changed-region boxes plus a truncation flag and a header height. I do not want to widen the file's format. So I keep two arrays. `reports` stays as it is for the file. A second array, `reported`, copies each entry and merges in the result of `page_regions(result)`. The event sends `reported`.

The flat-PDF export path currently re-reads the report JSON for its pages. Because of that I change it to capture the pages from the batch's "complete" event instead. It also has to take the region keys off before it rewrites source_name, file and strict_file, then put them back so they stay last. When there is a single pair there is no source name on the pages, so the name falls back to the one before file's own name. Separately, after validation I call `keep_compared_pair` with the copied before.pdf and after.pdf. This is wired to a new `--compared-copies` option that `run` passes to `keep_compared_copies_in`. Tests should check that each page in the event has boxes, boxes_truncated and header_height after source_name, in that key order. The number of boxes should equal regions, truncation should be false for small inputs, and header_height should be positive.